On the demo Mac, Chrome has a second profile, "Lavoro" (Profile 1), next to Anna's Default profile, and Corvane does not read it. Today the scan still reports Chrome as ready with "1 profilo letto senza stime.", which suggests that all of Chrome was read. Removing Chrome records also says nothing about which profiles were cleaned and which were left. Chrome should be reported as read in part, and the unread profile should be named. A removal should say that it cleaned Anna's profile and left "Lavoro" untouched, so the user is never told that Chrome was cleaned whole.

The demo test currently expects Chrome as BrowserPrivacyScanState::ready with "1 profilo letto senza stime.". The comment beside that expectation says Local State names Default. So the scan reads only the Default profile and quietly drops the profile that is not the last used, even though it exists on disk. I want the scan to keep track of profiles it skips, each with its folder, name and reason. The source then carries both how many profiles were read and which were not. When some are not read, the status line follows the wording "Letto in parte: 1 profilo letto; non letti da Corvane: Lavoro.". It is better to collect the skipped profiles where the folder is enumerated than to compare against Local State afterwards, because the enumeration already knows each profile and why it is skipped.

Removal has to report the same split. removeBrowserPrivacyRecords should return, next to removed, one entry per browser profile set. Each entry names what was cleaned and what was left, and every left profile carries its name. The model then turns this into a partial status rather than a full success.

In this demo test I pin down several things. Chrome is partlyRead, with the exact Italian line that names "Lavoro". The removed count still equals the sum of the two chosen records' itemCount. The result has exactly one profile entry, whose cleaned list is {"Anna"} and whose left list is one profile named "Lavoro". Elsewhere, the source tests need their Chrome expectation changed to partlyRead, and there the unread profile is called "Profile 1", probably because that fixture has no display name. An edge case to keep in mind: when no profile is read at all, the line should say "Non letto" instead of "Letto in parte".